Several source files in the simulator each define their own private one-line helper that just forwards to the shared wide-to-UTF-8 conversion. The extension view in this file has one of these too. The duplication adds noise, and the copies could drift apart. Every caller should use the shared platform routine directly, with no change in behaviour.

Right now this file defines `u8` in its anonymous namespace. It does nothing but forward to `pb::wideToUtf8`. Its only use is in `SelectByID2`, which converts the name and the type before building the text it passes to `part->enter`. The same wrapper is copied into the feature view, the document, the property-manager pages and the application. Another module has its own `utf8` and `wide` pair. Cleaning up one file alone would leave the inconsistency in place, so I am taking them all out together.

I could move `u8` into a shared header, but that only gives a second name for a routine we already have. Calling `pb::wideToUtf8` directly is clearer. The `pb` alias has to be in scope everywhere the wrapper goes away; this file already uses `pb::`. Behaviour stays the same. A test should pin down that `SelectByID2` still records the same entry text, including non-ASCII names, and still selects by the converted name.